The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from place to place. The `dimensiones` table in the PersonasIndice agreement test is aligned in an odd, ragged way, and enums and short functions are packed or split at random. As a result, reviews get cluttered with whitespace noise, and everyone reformats differently. I want every source and test file in one consistent, tool-enforced format, with no change in behaviour, so later changes show only real edits.

This test file checks PersonasIndice against the literal rules of PersonasFiltro. It holds a table of the fourteen `F::Dimension` values and a `conteosLiterales` helper that counts each chip value with `f.contar` and a lambda. It also has slots that compare `m_indice.cuantas` with filters built through `copyWith`. The logic is fine. The trouble is layout. The `dimensiones` array is spread over two lines whose columns don't line up. The `estudiantes` counter and the `activado` lambda sit on single lines longer than the lines around them. The `sinGrupo` `copyWith` call is wrapped in the middle of a designated initializer list, so its continuation line hangs under the brace.

The cause is that each file was wrapped by hand at whatever point felt right. The sibling files show the same drift. The benchmark has long `printf` and `contar` calls. The other test file has long `QTest::newRow` rows. The index source packs its `Clase` and `Campo` enums several to a line and puts `bitDe` on one line. No single edit fixes that. The fix is to pick one formatter configuration and run it over the whole tree, so layout becomes something a machine decides and checks, not something people argue about.

I'm applying a formatter mechanically rather than tidying only the worst lines by hand, because only a tool-produced result stays stable. If I hand-tune these lines, the next person's editor will reflow them again. The effects I expect across the project are these. Long calls break after the opening parenthesis or before the lambda argument. Designated initializer lists move whole onto the continuation line. The `dimensiones` array gets column-aligned in both rows. Enums go one enumerator per line. Short function bodies are no longer kept on one line. In this file that means splitting `c.estudiantes` and the `valores` counter after the `=`, opening the `activado` lambda over three lines, and wrapping the `QCOMPARE` over `porGrupo` after its first argument.

The risk to watch is any change in meaning. Whitespace inside a range-for initializer list, such as the keys in `opcionesAgreeWithLiteral`, is harmless. So is breaking a lambda across lines. The benchmark's `printf` format string is already two adjacent string literals, so moving it onto its own indented line keeps the same text. Raw string literals passed to `persona(...)` must not be touched inside. I'll check that the formatter keeps them whole, and only the `<<` chains around them should move. Enumerator order in `Campo` matters because the comment says the keys must be ascending for `record::leer`. Reformatting keeps that order, and I'll keep the trailing `numCampos` last.

Some changes in the other test file belong to separate work, not to the reflow. Its header comment is reworded to describe it as covering the rules on records. Its `etiquetas` helper and `copyWithNoneClearsAbsentKeeps` test go away, so the chip and `copyWith` tests probably live elsewhere now. I'll keep those edits apart in my head from the reflow, and check that whatever uses chips still builds. The remaining files in the project will probably need the same pass, so the whole tree conforms at once.

No new test is needed, because behaviour is meant to be identical. The existing agreement tests, the literal-rule tests and the benchmark should build and give the same results before and after. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is what lets a check in the build or review flow enforce the format from now on.